A job record passes the pre-move check as long as every number in it is finite and the id, type, period and keyframe count are sensible. A record full of finite but absurd values, such as 1e308 for an offset, a latitude or a sweep time, or a period near the top of its unsigned range, is accepted, and the motion math then overflows. Every value should be held to a physical range for its kind. A record outside those ranges should be refused before anything moves, and the refusal should say which kind of value was at fault.

Today `CheckJob` refuses a record only on structural grounds or when `RecordFinite` finds a NaN or infinity, so finiteness is the only guard on the numbers. A value like 1e308 is finite, so it passes. Once such a record reaches the geometry, products and sums of those values overflow to infinity or NaN partway through the motion. The module's hostile-record test already covers NaN and infinite fields but has no case for huge finite ones, and the fuzzer only asserts that `ElapsedMs` and the current root rotation are finite.

I am adding a range check alongside the finiteness check rather than clamping values inside the geometry. Clamping would still move a real jetway on data that is plainly wrong. Patching each formula would leave the next formula exposed. Refusing at the entry point keeps the motion code free to assume sane inputs. I group the fields by kind: lengths, part offsets, part placements, angles in degrees, joint angles, sweep times, durations, channels, increments, placement points, latitude, longitude and altitude. Each group gets its limit in `job_limits`, and the check reports the first failing group by name. That name is what the log line should carry, and the module test expects the refusal on standard error. Writing the comparison as `!(v >= lo && v <= hi)` also rejects NaN, so the two checks agree.

The edge cases come from the shape of each range. Bounds are inclusive, so the exact limits and the values one ulp inside them must pass, and one ulp outside must fail. Durations start at 0.0, so the value just below the low end is a negative denormal, and that must be refused. The smallest positive denormal must be accepted everywhere, because it lies inside every range. Placements carry latitude, longitude, altitude and attitude, each with its own limit, but all of them report as "part placements". So the test table lists that name several times with different bounds. The period and keyframe count are unsigned, so they only need an upper limit, checked at the limit plus one and at 0xFFFFFFFF.

In this file I build a table of range cases. Each case holds the expected name, the low and high bounds, and setters for a representative spread of fields in that kind. For each setter the test checks that the bounds, the values just inside them and the smallest denormal all give `JobCheck::Ok`. It then checks that the values just outside, ±1e308 and the largest double each give `JobCheck::OutOfRange`, and that the reported name matches the kind. A second test covers period and keyframe count and pins the text for the new result. I need `<algorithm>` for `std::max` and `<limits>` for `denorm_min`.

Outside this file, the hostile-record list in the module test gains finite out-of-range cases, including one record with huge values all through it. The list is getting long, so the channel counter there should cycle with `channel % 8 + 1` instead of growing past the valid channels. The fuzzer should assert that any record the check accepts also has no out-of-range field. It should also assert that every computed part position is finite, which is the guarantee the ranges exist to give.

The limits themselves still need a look against the largest real jetways and airports, so that no legitimate record is refused. Altitude in particular has a low bound that is not the negative of its high bound.